When a required field is left empty, the error box shows only the generic "Campo de Preencimento Obrigatório" text. It does not say which field is missing, so in forms with several key fields the user has to guess. The message should add a second line naming the missing field as the window shows it, for example "CPF do Ordenador" or "Unidade Orçamentária". When the field has no title, the line should use the field's name.

Today TrataErro recognises "MUST HAVE A VALUE" in the dataset text and shows msgerro::kObrigatorio alone. The dataset's own text, "Field 'X' must have a value", already carries the field. So I will pull the quoted part out of the message with a case-insensitive match and append it, simplified, on its own line after a '\n'. If the message comes from elsewhere or the capture is blank, nothing is appended. Grid titles can carry padding and leading spaces, as in ' PROPONENTES          F2 Pesquisa', so simplifying the capture matters. Extracting from the message is better than making TrataErro look up the dataset, because it works for every caller.

The field name alone reads badly in CadastroOrdenador: CODIGO means nothing to the user. So in abreBuffer I set the rotulo of CODIGO and UNIDADE to the titles the window shows. This assumes verificaObrigatorios puts the rotulo in the quotes when there is one and falls back to the name otherwise. In this test, CampoObrigatorioVazio becomes a table of cases, each pairing the blanked column with the title that must follow kObrigatorio after '\n'. The test should still check that nothing is written and the row stays in editing. Other tests that compared against the bare message need the expected line too, such as the licitação participants case with EMPRESA and the ordenador window test.